When a recurring event has an override whose RECURRENCE-ID carries RANGE=THISANDFUTURE, only the named occurrence changes in our expansion. Every later occurrence keeps the series' original time, length, subject and so on. A cancelled THISANDFUTURE override does not end the series either. This happens, for example, when someone moves a weekly meeting from a given date on, and the calendar then shows the old slot alongside the new one. The wanted behaviour: from that occurrence on, the series follows the override's shift, length and contents until a later such override takes over.

Right now `expandEvent` builds each candidate start through `consider`. It calls `occurrenceAt`, which always uses the event's own `data`, `durationDays` or `durationSecs`, or an RDATE's own end. It then keeps the result if it `touches` the window and is not `excluded`. Nothing in that path knows a series can be reshaped from some point onward. The starts are prefiltered against a raw wall-clock window. It is widened only by the event's span, the zone margin and a backwards reach for a negative duration. So even with the data available, a shifted occurrence could be dropped before it is considered.

The `Event` struct is getting a `futureChanges` vector in RECURRENCE-ID order. Each entry holds the RECURRENCE-ID as an `Exclusion`, a day shift for all-day series or a seconds shift on the series' wall clock, the new length, the new `Occurrence` data and a cancelled flag. I plan to apply these inside `consider`. First I compute the occurrence as today. Then I look for the last change whose `from` is at or before this start. If either side is a date, I compare by date. Otherwise I compare epoch seconds against the occurrence's original local start. If one applies, I rebuild the occurrence from the change instead. I split the body of `occurrenceAt` into a helper that takes contents, all-day flag and lengths, so both paths share the end-time logic and `occurrenceAt` keeps its signature. I apply the shift with `wallTimeAfter` on the series' own clock rather than adding seconds to the QDateTime. That way a one-hour move stays one hour of wall time across a DST change, and the result goes through `toLocal` with its skipped and repeated time rules. The shifted time has to pass `plausible` before I use it.

Exclusions and single overrides identify an occurrence by its original start, not the moved one. So I keep `original` and pass that to `excluded` and to the change lookup. A cancelled change yields nothing, which ends the series from that point until a later non-cancelled change. An RDATE extra that falls under a change takes the change's length rather than its own end. I think that matches what the override says.

The prefilter window needs widening. The span and backwards reach should cover every change's duration as well as the series'. A new `shift` term takes the largest absolute shift over all changes. It is subtracted from `firstRaw` and added to `lastRaw`, because an occurrence can be moved either way into or out of the window. For `firstRaw` I keep subtracting `max(span, backwards)`, which is the same bound the old three-way max gave. While here, I replace the literal 86400 with `kSecondsPerDay`, including in `stepPlainRule`.

Elsewhere, the reader has to detect the range with `isThisAndFuture`, fill `futureChanges` sorted, and derive the shift from the override's DTSTART minus its RECURRENCE-ID. It also needs a look whether the override itself is still emitted through the `master` path while its start is also produced by the change. If it is, the first moved occurrence would appear twice.

Tests should pin down these cases. A weekly timed series moved by an hour from its third occurrence shows the old time before that point and the new time after it, with the new subject. Two chained changes hand over correctly. A cancelled change ends the series. An all-day series shifted by days. A shift across a DST transition keeps the wall time. An EXDATE on an original start still removes the moved occurrence. An occurrence whose original start lies outside the window but whose shifted one lies inside is still found.